A production run can start with a counter that reads fine but cannot actually be locked or replaced, or with a log file it cannot write. The operator only finds out after the first unit has been verified, which is too late to fix the setup calmly. Start should refuse such a setup up front and show the reason in the usual warning. The "next unit" preview that updates as the operator types must keep working, but it must not create anything on disk: a half-typed path should never leave lock or temporary files behind.

Right now `SetupFromForm` parses the template and then calls `CheckSetup`. That call reads the counter and builds the unit block. `UpdateNextUnit` runs `SetupFromForm` on every edit and then reads the counter again with `SerialCounter::Read`, trusting that it "read fine a moment ago". It rebuilds the block with `MakeUnitBlock` so it can show the serial. `CheckSetup` only covers reading and fitting. It never tries the lock, the atomic replace or the log, so a run can pass every check and still fail after its first unit.

I want `CheckSetup` to do more. It should open or create the counter's ".lock" file and create and remove a temporary file beside the counter. It should also ask the production log whether it is writable. All of that touches the file system, and the ".lock" file stays behind. If this stays inside `SetupFromForm`, every keystroke in a path field would scatter files. So the check has to move out of the form parsing. `SetupFromForm` will only parse and describe. `OnStartStop` will run `CheckSetup` once, after the station-problem test, and report any failure through the same `QMessageBox::warning` path.

The preview still needs the serial, so I'll factor the read-and-build part into a `NextUnit` helper that touches no file. `CheckSetup` reuses it, and `UpdateNextUnit` calls it directly, which also drops the duplicated second read. With no counter path, `NextUnit` passes no number to `MakeUnitBlock`. That matches what `CheckSetup` did before. The preview then shows the unit error if there is one, and otherwise the no-counter text when the counter field is empty. The header comment on `CheckSetup` should name the new failure causes.

Tests should check that typing a counter path into a missing directory shows a read error and creates no files. A valid setup should still preview the next serial. Start should refuse with a warning when the counter's directory blocks file creation or the log is not writable. It should also refuse when the serial doesn't fit the block, since that is now caught only at start and in the preview.